When a run stops because a drive is full, the UI only gets the figures (bytes needed, bytes free, and now the share of the drive kept free) in the live failure event. History rows and the run receipt keep only the stop reason, and the receipt's warning details lack the kept-free share. The plan preview says nothing about drive trouble a Start would hit: backup on the same drive as the destination, read-only drives, or a destination too small. I want the preview to warn ahead, and history, receipts and reports to keep the room figures with the reason.

Today the JSON writer for PlanPreviewDto ends at "otherCardFolder". The header comment for that field says it is written last, so older readers can rely on the known keys coming first. The IngestRunRowDto and RunReceiptDto writers emit "stopReason" when it is non-empty and nothing else about the stop. The receipt's warning details write "neededBytes" and "freeBytes" when known but not the kept-free percentage, even though the preflight message now reads "needed with the 2 % kept free". The planner and the stored rows probably already carry a DriveRoom (needed, optional free, optional kept_free_percent) and the drive flags. The bridge copies them into the DTOs, so this file only has to serialize them.

For the preview I will append the new keys after "otherCardFolder" and write each one only when it holds: the three booleans only when true, and the room block only when destination_short_of_room is set. That keeps the existing output byte-for-byte the same for the normal case and keeps every new key after the ones current readers expect. Inside the room block, "destinationFreeBytes" and "destinationKeptFreePercent" are optional in their own right, because free space may be unknown.

The run row and the receipt both need the same three stop figures next to "stopReason". I will put that in a small helper in an anonymous namespace, write_stop_room, that returns early on nullopt and writes "stopNeededBytes", plus "stopFreeBytes" and "stopKeptFreePercent" when present. Prefixing the keys with "stop" keeps them apart from the per-warning "neededBytes"/"freeBytes" in the same receipt. I am not reusing the helper for the preview: its keys say "destination" because the preview is about what a start would find, not a stop. In the warning details I only add "keptFreePercent" after "freeBytes". The RunReceiptWarningDto aggregate initializer in the bridge has to gain the extra member.

The test for a full tmpfs destination should pin down several things. The preview should report "destinationNeededBytes" equal to the files' total, a numeric "destinationFreeBytes", "destinationKeptFreePercent" of 2, and no "destinationReadOnly". The failure event should carry keptFreePercent 2. The history row should have "stopNeededBytes"/"stopFreeBytes" matching the failure event and "stopKeptFreePercent" 2. The receipt should repeat "stopReason" and the figures, and the report's warning details should keep "neededBytes".